The window benchmark still refers to the test helpers (XClient, Xvfb, eventually) under the scrpack::testing namespace, but the helpers now live in scrpack::test. The benchmark has to compile and run against the helpers as they are named today.

This benchmark pulls XClient and Xvfb in through using-declarations from scrpack::testing. It also calls scrpack::testing::eventually twice: once to wait for the "window_bench" window to become viewable, and once to wait for a white pixel in the first 8x8 grab. The helper namespace is probably being renamed to scrpack::test elsewhere, maybe because a nested namespace called testing clashes with or shadows ::testing from a test framework. If so, these qualified names stop resolving and the benchmark no longer builds.

The fix is to qualify the same helpers with scrpack::test and leave the logic alone. I could add a namespace alias or keep a compatibility alias for testing, but that keeps the old name alive, and a full rename is cleaner. I still need to check for other references to scrpack::testing in the project, such as other benchmarks, tests and the helper header. The real check is that the benchmark compiles and behaves as before.